A person born on 29 February gets an "age this year" one year too low. In a non-leap year the birthday falls on 28 February, but that day is not counted as the birthday, so the person lacks a year. This should be fixed so the template value and the age text always give the full number of years.

The age text counts a birthday from its own day, so the reference date itself already adds the year. For a 29 February birth, BirthdayInYear moves the birthday to 28 February in non-leap years. The age computation probably still compares against the real month and day, 29 February. On 28 February that test fails, and the result is one short. That is why the template test expects "22  " for record 2 when the age should be 23. The fix belongs in AgeText's whole-year count, which should treat 28 February as the anniversary when the reference year has no 29 February. Forcing the value at each caller would miss other callers.

The edge cases are the non-leap years (2003, 2023, 2025, 2026), the leap years 2004 and 2024, and 2100, which is not a leap year. Tests should pin these down. On 27 February 2003 the age is still 2, and on 28 February it becomes 3. In a leap year, 28 February 2004 still gives 3 and 29 February gives 4. A loop over years checks that AgeText at BirthdayInYear equals year minus 1960. The template expectation changes to "23  ".